When the platform has no timer to give, starting automatic stepping fails. Today there is no way to make that happen in a test, so nobody can check what the program does then. Each way of toggling needs a test that stepping stays off, the controls and clocks stay as they were, and the error message appears.

TIntervalTimer::Restart calls startTimer, and when that returns 0 it sets fEnabled to false and throws EOutOfResources with "Not enough timers available". That path can't be reached on a normal machine, so the rollback on the form is untested: the check box should go back, Button1 and Timer2 should be left as they were, and the error should show in a message box. I'll add a small RAII class, TNoTimersAvailable, nested in TIntervalTimer. While one is alive, a static counter makes Restart act as if startTimer had returned 0. Using a counter instead of a bool lets the guards nest. Deleting copy keeps the count balanced. Keeping the check inside Restart means the real failure path runs, not a copy of it.

The test reuses eachWayTogglesOnce_data, so I'll move its toggle lambda into Window::toggleBy. Each case toggles while the guard lives. It then checks that running() is false, Button1 and Timer2 are still enabled, and the invariant holds. It also checks that exactly one message box shows the exact text. A cleanup slot closes leftover boxes so they don't take the next case's input.